Constants in the JSON number-handling code do not follow the project's naming convention. The local 2^63 constant in integerEqualsDouble is named twoTo63, but constants should carry a k prefix. Make it match the convention the rest of the codebase uses, with no change in behaviour.

In integerEqualsDouble I declare a local constexpr double twoTo63 holding 2^63. It bounds the double before the cast: for an int64 integer the number must be at least -2^63 and below 2^63, and for an unsigned one it must be at least 0 and below 2 * twoTo63. The only problem is the name. It reads like an ordinary variable, while the project names constants with a k prefix, as maxNestingDepth elsewhere is also to become kMaxNestingDepth. So I rename it to kTwoTo63 and update its three uses.

I am keeping the constant local rather than sharing one definition with the other files that declare the same value. That would add a dependency for nothing, and a rename is all that is wanted here. The same rename probably applies to the matching constants and locals in the related files, though the local ones are declared separately in each file, so they need not be done together. Behaviour stays the same, so the function's results at the 2^63 edges should not change. A build is the real check, to confirm no use of the old name remains.